In the metronome, the edit panel can be open on one set while an insert or remove is pressed on a row above it. The rows below then shift, so the open panel may point at the wrong set, and a later OK could write its values there. Such a press should close the panel without saving, so that nothing the panel held reaches any set.

The edit panel is opened on a row (here set 2, via OpenPanel) and holds that row's values until Command7_Click stores them. Pressing an insert or remove cell on an earlier row in picDocument_MouseDown changes the list. Set 2 then either moves down or becomes a different set, but the panel is still open. Because it does not follow the shift, a later OK would probably overwrite whatever set now sits at the remembered place. Closing the panel when either press happens, with nothing saved, is simpler and less surprising than trying to move the panel to the set's new row.

In the test I will press both cells of set 0, at x 335 and x 369 and y 22+5. Each time I check that picEditVisible is false. Then I capture Sets(), call Command7_Click, and check that the list is unchanged. Both presses run under SCOPED_TRACE so a failure names which press it came from.